Loading the first YAML document fails outright when it meets an alias to an anchor that has not appeared earlier. Because of that, earlier and more useful errors are never reported: a type mismatch, a duplicate field, or a missing field ahead of the bad alias. An unknown anchor should stop loading and be kept the way a syntax error or over-deep nesting already is. The error then wins only if reading actually gets that far. The message stays "unknown anchor" with its line and column.

Right now `Loader::add_alias` looks up the anchor in `anchors_`. On a miss it builds an "unknown anchor" message with `append_line_column` and returns it as the unexpected error. That error propagates out of `load_first_document` as a hard failure, so the caller never gets a document. Nesting that is too deep already works the way I want: `add` returns false, and `load_first_document` stores `nesting_too_deep(...)` in `document.parse_error`, sets `finished_`, and returns the partial document. The deserializer can then report whatever comes first in reading order.

I'll make the missing anchor follow that same path. `add_alias` returns false on a miss. The error has to be built where the stop is recorded, and that code only has the event, so I'm replacing `nesting_too_deep` with `load_stopped(const yaml_event_t&)`. It chooses "unknown anchor" for `YAML_ALIAS_EVENT` and "recursion limit exceeded" otherwise. A small `positioned` helper appends the line and column to either message. This only works if an alias event can reach the false return through no path except the missing anchor. That is probably true, because aliases don't nest, but the depth check in `add` still needs a look to confirm it never refuses an alias for depth. The header comment on `load_first_document` also has to change: the only remaining hard failure is an oversized text.

Tests should pin down several things. An earlier type error, a mismatched version, or a duplicate field wins over an unknown anchor. The bare case reports "unknown anchor at line 2 column 8". An alias inside a skipped value still fails the read, including when the anchor is defined later in the same sequence. Between a syntax error and an unknown anchor, whichever comes first in the text wins. A schema read that fails on a missing field before the bad alias reports that field.